In the inventory screen, the background controls stay live while a modal window is open on top of them, such as the clear-deck confirmation. Clicking where the Back button or the clear and sort buttons sit underneath the window can still trigger them. Card hover, including the pointer cursor over craftable cards, can also show through in some cases. A modal should fully shield the page behind it, so that only the window itself reacts to input. This should hold for every base-screen control, and the screen should behave the same as now when no window is open.

The inventory scene builds its page controls with `r.layer`: the Back `text_button` and the four `coloured_button`s for clear deck and the three sorts. The renderer's layer is raised while a modal window is up. So these elements are stamped with whatever layer is current when they are built, and the gui then treats them as belonging to the top layer, which makes them live again. That is the root cause of click-through. Card hover uses a separate hand-rolled check, `r.layer == 0`, in both the craft grid and the deck grid. It encodes the same idea, "is the base page the one taking input?", but through a raw comparison that can drift from how the gui actually decides whether a layer is active.

The fix is to stop deriving the layer from the renderer at build time. These controls always belong to the page, so I will build them explicitly on `gui::kBaseLayer`. For hover, I will ask `gui::active(r, gui::kBaseLayer)` instead of comparing against zero, so that hover and clicks share one definition of liveness. I prefer this to adding per-call guards such as `&& r.layer == 0` after each click. The market headers already had exactly that kind of patch, with a comment admitting the shield had to be explicit, and it is easy to forget at a new call site. Tagging the element correctly lets the existing gui layer logic do the shielding.

Edge cases: the `card.hovered` flag feeds `r.cursor_mode = 1` for craftable cards and also gates the upgrade-icon hover in the deck grid. Both must go quiet under a modal, and they will once `hovered` is false. When no window is open, base-layer elements should behave exactly as before. The confirm-clear flow sets `confirm_clear_` from the first row result, and that path is unaffected when the page is on top. The same pattern of building with `r.layer` appears in the market scene (back button, headers, paging) and the match scene (bid, pass and surrender buttons), so those move to the base layer in the same pass. The market's now-redundant `r.layer == 0` header guard goes away there too.

A test should open a modal over the inventory and check several things. A click on the Back or sort button positions must produce no `Clicked` result and no state change. Hovering a card must leave `hovered` false and not set the cursor mode. With the modal closed, the same inputs must click and hover as they do today.